Source facts passed to the converter encode file size and modification time their own way, separate from how the journal writes file states. Both should use one encoding, and unreadable state should count as no file rather than a zero-sized one, so facts and journal agree.

Today `parseSourceFacts` reads flat "size" and "modified" strings, then turns the "probe" sub-object back into JSON text only so that `parseProbe` can parse it again. The journal has its own private `stateObject`/`stateFrom` pair that writes the same two text fields, but its reader silently yields zeros when a field is missing. I want one shared writer and reader for file states. The reader should return an empty `FileState`, probably with negative size meaning "no such file", when either number fails to parse. `parseProbe` should also accept a `QJsonObject` directly, with the byte-array version forwarding to it.

Source facts then store the state under a "source" key. They are rejected when the state size is negative or the probe is not readable. Journal lines with missing fields now read as having no file instead of size zero, so I should check the callers that compare states. A test should pin down that facts with only an empty probe make the converter exit with status 2.